A client window that is shown without content being added to it draws its frame parts at their default size, spread across the screen instead of inside the window. The title bar, close and size buttons, and client form all have this problem. Examples are a plain window opened from a script, a window that closes itself at once because its building or event is missing, and the PDA. These parts should always be laid out for the window's own rectangle, including during the fade-out after an immediate close.

Today xGuiClientWindow::OnShow builds the parts and then only calls SetRect on its current rectangle. Subclasses that fill the form call UpdateLayout afterwards, so for them the parts end up placed correctly. A window that adds nothing never gets UpdateLayout, and its title bar, buttons and form stay at their default size. The fix I want is for OnShow itself to call UpdateLayout with the window's rect. Subclasses can still call UpdateLayout again once their content exists. The other option is to make every caller remember to lay out the window. Scripts and windows that close immediately are the cases that forget, so that approach doesn't work.

The client window tests should check a bare shown window's part rects. They should also check a window whose rect is set before Show and then closed at once, where the parts have to stay put for the fade-out. The status window test should assert that every shown part, including the title bar and form, lies within the window's size, allowing a small tolerance.